When a recording is open in the piece window, pressing Play moves the cursor on a timer, but none of the recording's sound comes out. The recording should play its own audio from wherever the cursor stands. Pause, space, clicking a moment and Stop should all behave as they do for MIDI pieces, and the cursor should follow what the audio device is actually playing.

Right now the window state holds only PiecePlayback. It keeps a start time and a GetTickCount start tick, and playbackTime derives the cursor from elapsed ticks. The playback header's comment says a recording's player can stand beside it, but nothing in the window record holds one. So I'm adding a RecordingPlayer to PieceWindowRecord. It holds the waveOut device, the open SoundFile read incrementally, a small ring of WAVEHDR buffers, each with its own int16 sample vector, and a float block for conversion. It also tracks startFrame, because the device's position counts from its last reset, plus a paused flag with pausedAt and a toldSilence flag, so a missing device gets explained once on standard error instead of on every play.

Three buffers, refilled as MM_WOM_DONE hands each one back, keep memory small without starving the device. I'm keeping this in the shared state header because the window procedure, playback and the new recording code all reach it. Elsewhere, showPiece and endPieceWindow must close a paused device, and playbackTime should prefer the device position. The test should pin down that each step's played samples match the file from the cursor on, and that the cursor matches the device position.